Several choice tables in the header for the editor's command and status lists are literal copies of other tables: the second hero subject list, the second flow object list, the second graphic kind list and the extra OFF/ON switches. Each copy can drift from its source if only one gets edited. These duplicates should be backed by a single list under their existing names, so existing callers keep working.

Right now tblSubjectHero2 repeats the strings of tblSubjectHero word for word, and tblFlowObject2 repeats tblFlowObject. In the other header, tblGraphicKind2 copies tblGraphicKind, and tblSwitchB and tblSwitchC each spell out an OFF/ON list that probably matches tblSwitchA. Nothing forces these copies to stay equal. I could delete the duplicate names and point every caller at the original, but that touches every use site and loses the comments saying which menu each name serves.

I plan to make each duplicate an inline constexpr reference to its source array (auto&). An auto& keeps the full array type, so anything that uses sizeof, std::size or a range-for over these names sees the same element count and contents as before. One difference is that the name and its source now share an address. Code that compared the two tables by pointer, or relied on them being separate objects, still needs a look. tblSwitchA must be declared before the references to it. A test should check that each alias has the same size and the same strings as its source.